The limit on how long an engine operation waits for other processes' database locks only works inside the SQL store. Its budget lives in a store-specific class and a process-wide global. Other code that waits on other processes cannot share the same overall deadline. I want one thread-level wait budget that the store honours alongside any other waiting code, so one limit bounds the caller's total wait.

Today SqlWaitBudget keeps its deadline in a file-level std::optional, g_budgetDeadline. The outermost instance sets it to now plus the budget and clears it on destruction. Nested instances leave it alone. SQLiteConnection::Deadline takes the minimum of the per-statement deadline and that global. So the bound on waiting is private to the store. Because the global is not thread-local, one thread's budget would probably also cut short another thread's statements. I will move the concept to a general tavrini::os::WaitBudget, which per its description belongs to the thread. Deadline then becomes WaitBudget::Cap(m_statementDeadline). I am not adding a second store-side mechanism that would have to stay in sync. The store stops owning budget state, and its header loses the class. The comments on kBusyTimeoutMs and SetBusyTimeout should say a thread's WaitBudget may end a wait sooner than kBusyTimeoutMs.

The behaviour to keep is outer-wins nesting, and a cap that never extends a statement's own deadline. Every place that constructed SqlWaitBudget, probably around engine operations such as picks, needs switching to WaitBudget. That still needs a look. Tests should pin down four things. A statement blocked by another process's lock gives up near the budget, not after kBusyTimeoutMs. A nested budget does not extend or shorten the outer one. With no budget alive, the full busy timeout applies. A budget on one thread leaves statements on another thread alone.